Changing a string in a version resource block sometimes produces bytes that differ from what the block's producer would have written. Some producers count the padding after a node's last byte in its wLength and the resource compiler does not. The current per-node guess misses that convention whenever the edited string's old value happened to end on a 32-bit boundary, so its lengths come out in a mix of both conventions. Edits should follow the convention the block already uses, across every rewritten node. Reading a string should rely on its terminator alone, and over-long values should still be refused.

Right now parseNode records lengthIncludesTailPadding on each Node, and writeNode pads a changed node only if that node's own flag is set. For a string the flag is set when the node's end lies past the natural end of its value and equals that end rounded up. For a container it is set when the end lies past the end of its last child. The trouble is that a string whose value already ends on a 32-bit boundary carries no evidence either way, so its flag is false. If I then set a value that ends off the boundary, the rewritten string gets no tail padding, even though the block's producer would have counted it. Containers are no better guide. When the children count their padding, the parent's end equals its last child's end, so the parent's flag says nothing about the convention.

The convention belongs to the producer, not to a node. So I'll keep a single block-wide lengthsIncludeTailPadding_ member. parseNode sets it as soon as any string's wLength covers the padding after its value, and writeNode applies it to every node it rewrites. That means parseNode and writeNode stop being static. parse has to construct the VersionBlock before parsing the root, so it can call block.parseNode. writeNode becomes a const member, and the per-node field goes away from Node.

The evidence test gets simpler. The natural end is valueStart plus twice wValueLength, and the flag is set when that lies before the node's end and the end equals it rounded up. If a producer counts bytes in wValueLength, the computed end lands past the node's end, and I treat that as no evidence rather than clamping the way the old code did. An empty value puts the natural end at valueStart, which probably equals the end anyway, so it also proves nothing. A block whose values all end on a boundary shows no convention at all. I take that as the resource compiler's, and in that case the two conventions produce the same bytes for those nodes anyway.

getString currently caps the character count at wValueLength when it is nonzero. Because wValueLength is unreliable across producers, I'll stop consulting it and read up to the terminator within the node's value. The node's own end already bounds the search. This keeps getString consistent with parseNode, which no longer trusts that field for anything except evidence.

setString rejects a value when its size plus one exceeds maxFieldValue. That check is redundant: a value long enough to overflow wValueLength in characters needs twice as many bytes, so the string's own wLength overflows first. Rewriting the copy of the root already catches every length that no longer fits, so one check covers it and the early test can go. I should look at whether maxFieldValue is still used elsewhere. The header comment also needs updating to describe the new member, and the getString comment should stop claiming to match VerQueryValueW.

The test should build the same block under both conventions. The test helpers' makeNode and makeString need an optional padTail for this. The surrounding strings should end off a boundary, like "Kelm" and "1.23", so the convention is detectable. The test then sets FileDescription to values of several lengths, from one character up to the long stem, and checks that serialize() equals what that producer would have written for the new value. That pins down both the string and every rewritten container.